Each station's remembered settings, such as the date mode and the last band and mode, are written in several places. Each place builds the station section and key names itself and encodes values like "Oui" and "Non" by hand. Reads and writes should go through one consistent station-scoped path, so the format cannot drift between callers.

Today chooseDateAuto and chooseDateMan write Keys::DateAuto under ctx().stationSection() with the literal strings "Oui" and "Non". Main::load reads the same key with a default of "Oui" and compares the text itself. The band and mode indexes are handled the same way: rememberIndex and RigFollower::choose write them, and restoreIndexes and showStation read them back through storedIndex. Each caller knows the section, the key and the encoding.

I will add a small StationSettings wrapper built from the settings object and ctx().Indicatif_Station. It exposes dateAuto(), which returns an optional bool, along with setDateAuto, bandIndex/modeIndex with a count bound, and setBandIndex/setModeIndex. The settings writes in the date handlers then become one-line calls. Returning an optional lets load check both menu items against true and false, instead of baking in a text default at the call site. How an absent key resolves still needs care, so that a fresh station keeps automatic dates. RigFollower::choose no longer needs a key parameter; it picks mode or band by comparing the combo with entry()->Mode_A. A test should check that the value written is read back the same way, and what an unset station returns.